Saving the active dataset to quorbel.ini breaks too easily, especially on Windows. Something left beside the file, such as an old temporary file, a read-only one or a folder, can stop a save. A virus scanner, backup or sync tool that holds the file for a moment makes the save fail at once instead of waiting and trying again. If the user hid the file, it should still be hidden after a save. A failed save must leave the previous line whole and no stray files behind. Reading should also report a file that fails part-way through.

Today `SettingsFile::WriteActiveDataset` hands the line to `platform::ReplaceFileContent(path, bytes)` and turns any failure into `Kind::Failed`. It tries once. The write test only checks that "quorbel.ini.tmp" does not exist afterwards, which suggests the temporary sits at that one fixed name. Reading returns a plain lower-cased string. The only way to learn why it failed is an optional `readFailure` out-parameter, and it is set only when the file cannot be opened, not when it fails part-way.

With a fixed temporary name, anything already at that name blocks every save: a folder, a read-only file, or the leftover of a crashed run. I could delete whatever is there first, but that means removing things this program did not create, and it cannot remove a folder safely anyway. Instead the temporary gets a name per process and per attempt, "<path>.<pid>-<n>.tmp", created with CREATE_NEW. If that name is taken, or access to it is denied, the search moves on to the next n and leaves the thing at that name alone. It gives up after a bounded number of candidates, or at once on any other error, such as a missing folder.

For a file held by another program, the replace step retries while the error means "held": a sharing or lock violation, or access denied on a file that exists and is neither read-only nor a folder. A read-only file or a directory should fail straight away, because waiting will not fix them. The retry count and the pause between tries go in a `platform::WhileHeld` value with defaults, so callers need not change. Tests can then pass a pause callback that counts calls and releases the file instead of sleeping. The failure has to stay recognisable afterwards, so `platform::HeldByAnotherProgram(saved.failure)` tells a caller the file was held. Reads take the same `WhileHeld`, and `ReadActiveDataset` now returns a `ReadResult`: the dataset read so far plus the failure. The old out-parameter goes away.

The Windows write also has to keep the hidden attribute. Swapping in a fresh temporary must not quietly unhide a file the user hid, so the attribute needs carrying over. I still need to check how the final replace treats attributes.

On the test side, the helper header moves to "support/test_folder.h". It gains `Entries(folder)`, a sorted list of names, so tests can state that nothing new is left rather than probing one guessed name. It also gains a Windows `HeldFile` that opens the file without sharing and has `letGo()`. The read tests get a small `Read` helper, because the result is now a struct.

The tests should pin down several things. After each failing write, including the one where a folder stands at quorbel.ini, the folder holds exactly {"quorbel.ini"}. Writing into a missing game folder fails. Leftovers at the old fixed name and at this process's first two candidate names (a folder, and an owner-read-only file) do not stop a save, stay untouched, and gain no new neighbour. On Windows, a hidden file stays hidden after a save. With three retries, releasing the file in the first pause gives one pause, a save, and the new content. Holding the file throughout gives three pauses, `Failed`, the held flag set, and the old content.